Batch input given as a CSV table should run in flat memory, the way the other input formats already do. Ten times the rows should not cost more memory. A 10 MB field, or a quote that is never closed, should lead to refused records, not to the whole rest of the file being held. Separately, when a batch fails on reading or on output, the progress summary should not print as if the run had completed.

Our memory test covers the other formats, but nothing checks tables. A table reader probably holds too much when a quoted field keeps running, and that is the case I need to pin down. I'm adding a test next to MemoryStaysFlatHoweverLongTheInput that uses the same PeakKb helper under /usr/bin/time, with the same skips for sanitized builds and for machines without time. It builds a table with a name,smiles,note header. Every row has a quoted name and a quoted note that holds a comma, so quoting is exercised on every line. I run 5000 rows and 50000 rows with --jobs 2 and require the large run's peak to stay under the small run's plus 2048 KiB. The odd file is ten normal rows, then a row with an unquoted 10 MB field, then a row that opens a quote and runs 10 MB to end of file without closing it. That run must exit with kSomeRecordsRefused, not a crash or a read failure, and stay under the small run's peak plus 4096 KiB. If the reader fails this, the fix belongs in the table reader, which still needs a look.

In RunBatch, progress->Finish is called unconditionally today. After a read failure or a failed output stream, that prints a records/refused summary beside the error message. I'll call Finish only when there was no outcome.readFailure and out->failed() is false. Otherwise I'll call progress->Clear(), so the failure message stands alone on the line.